When a min-cut lower bound is computed for land uses, the log prints the gap and explains a weak bound only when a use's perimeter weight is too light for its drawing costs. If some uses attract each other, the bound is also loose for that reason, but nothing says so. Users reading the gap are left without an explanation. The log should note this case too.

In run_process_uses, the min_cut branch walks each use's states. For each one it takes the largest attraction, the maximum of the negated uses.cost(k, l), and spreads it per side over u.adjacency_range. That amount, times s.normalisers.range[1], is subtracted from the perimeter weight, giving the lighter weight. `weak` is set elsewhere in that loop, and when it is true the log prints the "too light to pay for its drawing costs" note after the gap. When attraction is positive but no weight goes too light, the bound has still been loosened by paying for shared sides out of lighter perimeter weights, and the log says nothing.

I will add an `attracts` flag next to `weak`. It is set whenever any attraction is above 0.0. After the gap line I will print a second note when `attracts` is set, but only as an else branch under `weak`, so the log never carries two notes. Uses that only keep apart have costs of at least 0, so attraction stays 0.0 for them and no note appears. A test should cover three cases: scenarios with only repelling costs print no note, attracting costs without `weak` print the new note, and `weak` still prints only its own note.